The lookup list dialog fills its rows and can be closed with Esc, but that is about all it does. Typing in the search boxes above the columns does not move to a matching row. F5 does not filter the rows by that text. Clicking a header does not sort. Enter, double‑click and the Accept, New and All buttons do nothing useful. Users pick codes from this dialog all day, so it needs the behaviour they already rely on: find as you type, F5 filtering (by prefix or by contains), header sorting, accepting a row and cancelling. It also has to stay responsive on very large tables.

Right now Lib_FrmCons3 builds its columns and rows from the recordset and has reject(), but nothing reacts to the search combos, the list keys, header clicks or the buttons. I want the handlers to keep the event names the rest of the lookup code already uses (CmbSearch_Change, CmbSearch_KeyDown, ListView1_KeyDown, ListView1_ColumnClick, CmdAceptar_Click and so on). They should be public, so a benchmark can drive them directly, for example calling CmbSearch_KeyDown with 116 for F5 after setting the edit text. The form has to see keys before its controls. So I install an event filter on the dialog and on the list and buttons, and Form_KeyDown reports whether it consumed the key (F12).

Find as you type needs two helpers. IndiceColumna maps a header name, trimmed and matched in any case, to a 1‑based column, with 0 for none. Busqueda returns the 1‑based row, in the list's current order, whose column begins with the typed text, ignoring case and surrounding spaces. An empty text matches the first row, and 0 means no match. Because it searches the current order, a header sort has to be case‑insensitive too, or matches would appear out of place. So rows become a QTreeWidgetItem subclass that compares texts without regard to case. A single descendente_ flag flips on every header click. OrdenarPorFecha re‑queries for date columns instead, and then puts the statement in force back.

The risky part is F5. The obvious approach is to find the first "ORDER BY" or "GROUP BY" and insert the LIKE condition before it. That breaks when the filter text, a quoted literal, a bracketed name or a sub‑query contains those words. PosicionExterna scans only the outer statement and skips '..', "..", [..] and anything inside parentheses. A doubled quote simply closes and reopens the literal, so it still works. SqlFiltrado builds the filtered statement on top of that, and both are static so they can be tested without a form.

Tests should check SqlFiltrado with a filter text containing ORDER BY, a sub‑query holding its own ORDER BY, a bracketed column name and both LIKE modes. They should also check Busqueda with an empty text, mixed case and padded input, and IndiceColumna's 0 result. A cancelled‑tree test in the query engine suite goes away, probably because tree lookups now get their own dialog, which needs a look. The form catalogue should also open the tree lookup.